The trailing comments in the PSD header builder are hand-padded to a wide column, which doesn't match what the project's code formatter produces. Running the formatter rewrites them, so the function creates noise in unrelated changes. The comments should use formatter-consistent spacing, with no change in behaviour.

The header function writes a PSD file header: the "8BPS" signature, version, six reserved zero bytes, channel count, height and width, bit depth, colour mode, then zero lengths for the colour mode data, image resources and layers sections, and a compression field. Each call except the height and width ones carries a trailing comment padded with extra spaces so the comments line up in a far-right column. The formatter does not keep that manual padding, so every format pass touches these lines. I'm not changing the calls, the values or their order. Only the whitespace before each comment changes.

I'm letting the formatter decide the spacing, not re-padding by hand. It aligns consecutive trailing comments per run of lines. That is why the first three comments line up with each other, the height and width calls break the run, and the last six align separately. Hand-aligning across the whole block would just be undone again. No test change is needed, since the produced bytes are identical. Any existing test that checks the header output should still pass unchanged.